Releasing Windows resources is done by hand in many places: here the buffer that FormatMessageW allocates is freed with a direct LocalFree call, elsewhere with CloseHandle, RegCloseKey or ReleaseDC. This is easy to get wrong and reads unevenly. All such resources should be owned and released automatically, in one consistent way across the project.

In SystemMessage, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back a LocalAlloc'd buffer in text. The code copies it into a std::wstring and then calls LocalFree only if text is non-null. If constructing the wstring throws, that free never runs and the buffer leaks. The project is moving to one shared header of owning wrappers for handles, registry keys, COM pointers, CoTaskMem strings and DCs. So I want a local-memory owner from that header that takes text right after the call and frees it on scope exit.

The owner has to cope with a null text, because FormatMessageW can fail. In that case it must do nothing, matching the old null check. The trimming and UTF-8 conversion that follow stay the same. I need to include the shared header ahead of windows.h. The other files drop their private closers and switch to this header as well. A test should check that SystemMessage still returns trimmed text for a known error code and an empty string for an unknown one.